The first tab still shows a placeholder where the charging-station map belongs. The demo backend has no station data, so it cannot answer the map's station-list requests or its map-service lookups. The demo build should show a working station map fed from the data folder.

Today DevBackend::handleMethod deals with the account methods itself. Every other methodName falls through to a canned file, data/<methodName>.json, and only if that file has a "result" key. handleMap answers one known path and returns a 404 with UNKNOWN_PATH for all others. That works for static replies. The station map, though, needs answers that depend on the arguments: a list of stakes near a fix and map-path queries with parameters. A fixed file per method cannot do that.

I will keep station logic out of DevBackend. A StationBackend member will be built from the "stations" data file in the initializer list and will return an optional answer. DevBackend asks it after its own account handling and before the canned-file fallback. In handleMap it is asked before the 404. The account behaviour stays as it is, and unknown paths still get a 404. The tab controller needs to switch to ChargingViewController. Tests should pin down that getStakeList is sent on the first location fix and that the returned stations are parsed, including fields that come as numbers or as strings.